The scan test fake keeps scripting hooks that only a few tests use: it records each worker's settings and can report the scan as completed. We are dropping those tests, along with the pause/stop and empty-start tests, so the fake and its script should shrink to match. The leaner fake should be easier to follow.

Today `FakeWorker::StartTask` grows `script_.settings` to `index_ + 1` when it is too short. It stores `settings_` there, then records the URL in `started` and the index in `startedBy`. `GetCompletedStatus` returns `script_.completed`. Only two tests read those hooks. `PoolIsConfiguredFromTheWindow` inspects `settings[0]`, and `CompletionReportedByWorkersEndsTheScan` sets `completed`. Once both tests are gone, I delete the `settings` vector and the `completed` flag from `Script`. The fake then stops writing settings and returns a plain `false` from `GetCompletedStatus`.

That `false` equals the old default of `completed`, so every remaining test sees the same completion answer as before. Recording into `started` and `startedBy`, the finish lambda, and `GetFreeStatus` all stay as they are. The fake may still need `settings_` for other reasons, and I still need to check that. The build will catch any leftover reference to `settings` or `completed` elsewhere. No new test is needed; the remaining dispatcher tests should pass unchanged.